The simulated box's TFTP client can drop ACKs or send them twice, but it cannot abandon a transfer midway the way a real loader does. We want it able to take a given block and then quit with -21, or take it and go silent until reset. That lets us test how the server copes with a client that disappears.

Today, tftp_read appends each block to out.data, counts it, clears failures, and then always builds the ACK. The only faults are the ones in TftpFaults: no request, lost ACKs and duplicate ACKs. I add give_up_at and stall_at and check both right after a block is taken, before its ACK. For give-up I return fail(-21). The catch is that closing the socket would make the kernel send ICMP port-unreachable when the server retransmits, and a boot loader never does that. So I move the socket into a file-level lingering UniqueFd that stays open until a later give-up replaces it. Stall loops forever, reading with wait_readable and recv and discarding whatever arrives. The tick callback still runs, which is probably how a power cycle, via check_events, gets out of the loop.

The value 0 means off. Blocks count from 1, so 0 never matches expected. Commands::flash has to copy the new Options fields into TftpFaults, and the option parser and help text need the new flags. Tests should show that the server gets no ACK for block N, sees no ICMP refusal after give-up, and that a stall ends on reset.